Every frame, the hole view draws a full-screen horizon fill at depth 150 behind the sky. After the scene it draws 20 more horizon fills from depth 60 out. Most of those draws change no pixel when the horizon fill is opaque. The frame should look exactly the same but cost far fewer full-screen draws.

Today hole_view_draw calls hole_view_fill_horizon at kHorizonDepth (150) before the sky. After the plants it loops kHorizonFills (20) times from depth 60 in steps of 0.05·30, which is 1.5. The fills blend and do not write depth. When texture 1000 holds no picture, the fill is opaque. In that case the nearest layer at 60 already covers everything behind it, so the other 19 change nothing and can be skipped. The nearest one can also be drawn unblended. Likewise, when the background fill is opaque and covers the whole viewport, I can replace it with a colour clear of the viewport. That only works because the depth has just been cleared. I'll move the horizon colour computation into a helper so the clear and the fill share it. The constants move alongside it.

A picture in slot 1000 may be see-through. Then I must keep all 20 layers, blended, nearest first. A partial rectangle must still draw the real fill. I'll test the draw counts and states without a GPU, and check that the clear leaves 0x262626 at 15 %. A GL test should confirm that the new calls and the old fills give identical pixels.